Every JSON string without escapes is scanned twice today. The decoder scans it for its end, then scans it again for non-ASCII bytes when it builds the Python str or checks UTF-8. Pure-ASCII strings are the common case, and this extra pass costs time on every one. The scan that finds the string's end should also report whether the bytes are all ASCII, so the later steps can skip their own pass.

In MakeStr, `plain` hands the raw bytes to `make`, and `make` calls `make_str(bytes, length)`. That function runs `ascii_prefix` over the whole string before it decides how to build the str. The string scanner has already passed over these bytes to find the closing quote, so the ASCII question can be answered during that scan. The plan is to extend the Finish policy so that `plain` receives an `ascii` flag, and MakeStr passes it on to `make_str`. That function then treats the whole length as ASCII when the flag is set. The `decoded` path always passes false, because decoded escape text can be non-ASCII and was never scanned.

The other policy, CheckUtf8, gets the same `plain` signature, and its `plain` can return early when `ascii` holds. The scanner has to report a run length together with an ASCII flag. The byte-by-byte loop after the run must also clear the flag when it sees a byte of 0x80 or above. The flag has to cover only the bytes before the stop point, never the bytes after it. A test should show that the vector and portable scanners agree with a simple direct definition of the run length and the ASCII flag. It should also check that strings with high bytes still decode correctly, including one-character strings.